The fault-text decoder recognises the "Программируемый отказ" fault by the literal pair 16/8. The simulator writes the same pair on its own, so the two can drift apart. The decoder should take the pair from the shared protocol definition. That way the code the simulator reports and the text the console shows always agree.

SarvetelFaultText first handles blocks 0–7 as section failures. It then switches on the code byte: code 16 with detail 8 gives "Программируемый отказ", and any other detail gives "Программируемая ошибка" plus the number. Both 16 and 8 are bare literals here. The simulator's ChangeMode writes the same pair with only a comment to link them. The protocol constants in the Sarvetel namespace are gaining a ProgrammedFault code/detail pair, so this decoder and the simulator should both read from it.

I'll include protocol/wire.h, which is probably the header holding those constants. Then I'll use Sarvetel::ProgrammedFault.Code as the case label and .Detail in the comparison. The member is constexpr and std::uint8_t, so it works as a case label against c. Behaviour should not change: code 16 with detail other than 8 still gives the "ошибка" text. A test could feed the word built from ProgrammedFault into the decoder and expect the "отказ" text, and give a neighbouring detail and expect the "ошибка" text.